The per-routine test files for the survival, means, cluster and frequencies routines each carry their own argument-checking tests: status-path tables, "nothing written" checks, and variants built on host arrays with lower bound 0 as well as 1. That checking is repeated in every file and mixed in with the statistical tests. I want each of these files to cover only what the routine computes: worked examples, reference comparisons and the singular cases. The statistics stay fully tested, while argument validation and array-form handling are checked somewhere other than inside every routine's own file.

Today the survival test file does two jobs. It checks the Kaplan-Meier tables and the log-rank test against a direct long-double computation. It also runs a long table of invalid calls in StatusPathsWriteNothing. Those calls use a Minimal fixture of two groups of two cases and an Untouched helper that scans all three output arrays for the 777 marker. The table covers empty options, a NaN grouping flag, wrongly sized tables, codes out of range, non-finite times and indicators, and the insufficient-data cases. A final edge call checks that codes 1.99 and -0.99 truncate into range. On top of that, Call takes a lowerBound argument, and the random-data test flips it between 0 and 1 from one setting to the next, so the 0-based host-array form gets exercised in passing.

The means, cluster and frequencies files repeat the same pattern. They have their own status tables, the means and frequencies files have their own lowerBound plumbing in the call helpers, and the means file has a separate namespace block partway through the file that holds the bad-array tests. Every routine re-tests the same kind of argument checking in its own style, and the statistical tests carry a parameter that has nothing to do with the statistics. I want these files to hold the numerical content and nothing else.

In this file I drop lowerBound from Call. The inputs use RealHostArray::FromValues with its default bound. The two output tables are built with an explicit lower bound of 1, and the test array is RealHostArray(3). MarkOutputs stays, because the singular-matrix test still relies on the 777 marker to see which cells get written. I delete Minimal, Untouched and StatusPathsWriteNothing as a whole, including the 1.99/-0.99 edge call. Without them, <limits> has no remaining use, because infinity only appeared in the "time infinite" case, so that include goes too. The random-data test loses its alternating bound and calls Call with the case count as the column count. The header comment changes from "the status paths, and failures that write nothing" to the tables written when the test is singular, which is what remains. I also drop the stray blank line before the closing namespace.

I could have kept the lowerBound parameter and only removed the status table. But a bound that alternates by setting index is an accidental test of array indexing. If the 0-based form breaks, the failure would show up as a wrong chi-square for every other setting and would be hard to read. Indexing deserves a direct test of its own, not one that rides along inside a reference comparison. The same reasoning applies in the other files. The means helper loses its bound arguments, and the frequencies Make loses both the bound and the default curveRows. Its one short caller now passes 12 explicitly, and its local Phi gives way to a shared reference normal CDF.

Edge cases need care because this removal drops coverage. The behaviours that disappear here are: no output written on status 8 or 3, the truncation of codes into range, the rejection of non-finite values, the group-of-one and too-many-groups insufficient-data paths, and the 0-based arrays. I still need to check that each of these is covered somewhere else before this goes in. Otherwise the removal is a real loss and not a move.

After the change, the tests should still pin down the numerical results. The worked examples, the one-group and identical-groups case, the singular covariance case with its written tables, and the random grouped comparison across all six settings must all pass unchanged with 1-based arrays. That confirms the statistics did not depend on the array form that used to alternate.